The read-only text tables shown in table dialogs cannot be reached from the keyboard, so screen reader users cannot move through them row by row. The table never takes focus, reports itself as neither focusable nor focused, and its cells carry no column headings that a screen reader could announce. The table should accept keyboard focus, report which row the keyboard is on, and expose a header cell for each column. Cells should also be announceable afresh as the keyboard moves, so a screen reader speaks the row it lands on.

Today CTextTableAccessible is built only from the window, the table and the labels. Its object() is whatever the base class gives, and Holds() matches only the labels. Its state() sets readOnly and invalid, so nothing in it can ever be focusable. The dialog registers it as a free-standing interface, with no widget behind it to take keyboard focus. The cells have no header cells, so a screen reader cannot name a column.

I will pass in a CTextTableFocus widget, store it in a QPointer, and return it from object(). The dialog will then install the table as that widget's interface in place of the toolkit's, so the focus events the widget raises land on the table. I could instead have made each label focusable, but one widget that tracks the current row keeps the tab order simple. FocusedRow() returns the widget's current row only while the widget has focus, and -1 otherwise, and state() derives focused from it. Holds() must also accept the focus object. A header interface per column gets registered beside the cells and deleted in the destructor. Header() returns nullptr for any column out of range. RenewCell() deletes a cell's interface and registers a fresh one, since a screen reader tends to stay silent for an interface it has already met. It returns nullptr off the table, as the board table's version does. Cells stay unfocused, so a reader that looks for the focus lands on the table.

Tests should check several things. FocusedRow() is -1 while the widget lacks focus. Header() rejects -1 and the column count. RenewCell() yields a new id and leaves the old one no longer valid. Holds() accepts the focus widget.